When a memo in a local database file is damaged and fails to load cleanly, the editor and the command-line tool can still save over it. The partial text then replaces whatever could still be recovered. A damaged memo should never be overwritten while it is the current one.

Today LocalMemoStore::LoadCurrent calls m_database->LoadCurrent and discards the result. A return of -1, meaning the record is damaged, goes unnoticed. SaveCurrent then writes the current header and the given body back to CurrentRecord(), so saving a half-loaded memo destroys the rest of it. I want to remember the position that LoadCurrent last found damaged and have SaveCurrent refuse (return false) while that position is still current. A single boolean flag would not do, because Step and Jump move the current record without reloading. Comparing the stored position with CurrentRecord() makes moving away clear the block without extra bookkeeping.

DeleteCurrent needs care. After a successful delete, later positions move down, so the stored position may now name a different, healthy memo. I reset it to -1 in that case. If the delete fails, the damaged mark stays.

The check also has to be declared on the MemoStore interface, since this class overrides it, and on the header. I also need to look at callers that should report the refusal, probably the tool's `put`.

Tests should pin down three cases. Save is refused after loading a damaged record. Save works once a different record is current. Delete clears the mark for the memo that shifts into its place.